The unwrap kernel table is assembled by hand, once per vector level. Every level repeats the same twelve kernel names, wrapped in six adapter templates, one per signature. Nothing checks that the entries sit in the order the index expects.

64-bit ARM builds always fall back to the scalar table, even though Advanced SIMD kernels now exist. A call that covers a single element has no dedicated handler.

I want every level's table built from the single kernel list, with its order checked at compile time. The NEON table should be chosen on ARM. Single-element calls should get a correct handler of their own.

Today the table file defines six adapter templates, one per kernel signature: stateless, running per sample and running per frame, each as copy or in place. Each adapter unpacks the UnwrapArgs record and calls its kernel. A macro, KQ_UNWRAP_KERNEL_ENTRIES, spells out the twelve entries by name, with the namespace passed in as a family prefix. It is expanded three times: for the global scalar kernels, for avx2:: and for avx512::. unwrapKernelTableFor switches only inside an x86-64 guard. Everywhere else it discards the level and returns the scalar table. Adding Neon the same way would mean a fourth hand-written namespace and a fourth expansion.

The root problem is that the table's order and its contents live in this macro, separate from the kernel list that defines the index. The SIMD header now exposes LevelKernel<Level, Form, T> and a KernelFn<F, T> signature per form, and kernel_call.h offers callKernel. So I can write one runEntry template parameterised on form, type and kernel pointer. It fills every field of the call record and lets callKernel pick the right arguments for the form.

kLevelTable<Level> is then one expansion of KQ_UNWRAP_KERNELS, and the scalar table is simply the Scalar instance. I prefer this over keeping the six adapters and adding Neon to the name macro. The name-based approach is exactly what forces each level into a namespace that mimics the scalar names, and it gives no way to check ordering.

For ordering, I add a constexpr function that walks the same list. For each kernel, it compares unwrapKernelIndex, computed from in-place, single precision, running and per-frame, against kernelIndex for that form and type. It also requires kNumKernels to equal kNumUnwrapKernels. A static_assert on it means any reordering of the list fails the build instead of dispatching the wrong kernel.

One subtle point concerns which buffer an in-place entry reads. The old per-frame in-place adapter took its buffer from `in`, while the other in-place adapters took it from `out`. With one generic entry, in-place kernels uniformly get `out`. This holds because both pointers are equal whenever an in-place entry is chosen, and I should state that in the comment.

unwrapKernelTableFor becomes a plain switch. The Avx2 and Avx512 cases are guarded by __x86_64__ and Neon by __aarch64__. A default case handles levels not compiled into this build, so non-x86 builds no longer need the (void)level trick.

For single-element calls I add handlers outside the table. The running one calls unwrapRunningOneElement with prev, cumsum, cutoff and firstStep. For the in-place variant, the input is `out` itself. The stateless one copies the sample when not in place and does nothing in place, because a lone sample has no neighbour to unwrap against. The selector is keyed on in place, single precision and running.

Callers in the block probably need to route numElems == 1 calls through it, which still needs a look. The test support catalogue is also being moved to KernelForm and runKernel, and the level-specific SetMembers shims in the SIMD tests go away.

Tests should pin down three things. First, that each level's table entry gives the same bits as the scalar kernel through the catalogue, including Neon on ARM. Second, that the one-element entries match the twelve kernels run with a single element, including the firstStep transition and NaN payloads. Third, that unwrapKernelTableFor returns the scalar table for a level this build lacks.